When a login fails with a time-out set, it is reported as "catalogue not answering" purely on how long it took. A loaded server that takes nearly that long to refuse a wrong password gets misreported as not answering. Refused passwords should always read as refusals. Also, psqlODBC gives up somewhat early, so timed-out logins can be missed.

Today LoginTimedOut looks only at the duration. Drivers give any failed connection the code 08001, so the code cannot tell a silent server from a refusal. A failure counts as a time-out when took plus 250 ms reaches the time-out, floored at one second. That breaks in two ways. A busy server can take almost the full time-out to refuse a password, and the user is then wrongly told the catalogue did not answer. And psqlODBC's client library counts the time-out on a clock of whole seconds, so it can give up nearly a second early, which 250 ms of slack does not cover. I plan to pass the driver's words into LoginTimedOut and rule out anything that reads as a password refusal, whatever the time taken. I will also widen the slack to one second. The words check needs to work in other languages, such as German server messages. I am putting it in a shared password-refusal helper rather than adding ad hoc string checks at each call site.

Both callers need updating. OdbcSession::ConnectThrough now reads the diagnostics before making the decision and passes DiagnosticsText(records). The reader's FailToConnect passes lastErrorText_. A table-driven test should cover 4100 ms of 5 s counting as a time-out while 3900 ms and 30 ms do not, 1200 ms of 2 s counting, and a German refusal at 4900 ms and at 9000 ms never counting.